The instrument simulator can play a Classic or F5xx bootstrap loader, but it cannot play instruments that carry the Basic-Loader, which takes S-records. The update tool's Basic-Loader terminal therefore has nothing to be tested against. I want profiles to be able to choose a Basic-Loader target. In normal mode, "A.2005" should answer with the prompt and then hand over to the loader. After the loader restarts the program, the simulated firmware should keep listening at the loader's speed, the way the real device does, so that the host can reconnect without changing its line settings.

Today NormalMode listens on m_.profile.line both when it is constructed and when OnHostLine checks whether the host has come back. Entering a boot loader goes only through Entry, which sends the entry answer, resets the link to default LineSettings and schedules enterBootLoader. The Basic-Loader device behaves differently in two ways. It is entered by "A.2005" and answers with the normal prompt, not with an entry answer. And the firmware it starts does not go back to the profile's line speed. It stays at the loader's speed. If the mode kept using m_.profile.line after a restart, the host would stay at the loader's baud and never match, so awaitingHostLine_ would never clear.

I'll store the effective line in a member, listenLine_. It starts from the profile's line, and I'll set its baud to BasicLoader::kBaud when the mode is built with restarted and the target is Basic. Both Listen and the Matches check in OnHostLine then use that member. I could patch the profile's line in place instead, but that would leak into every later mode and into the record. A member keeps the adjustment local to this mode. The first, unrestarted start still uses the profile's speed. Only format-checking behaviour goes through checkFormat, and that stays as it is.

For entry I'll add a BasicEntry next to Entry and not bend Entry. Entry does things that do not fit here: it picks entryAnswer and is reached through entryCommands/altCommands. BasicEntry counts bootLoaderEntries, sets entered_, sends the prompt after answerDelayMs, listens at defaults and schedules the loader startMs after the output ends. The hook in Answer sits after the record-updating branches and before the replies lookup, so a configured reply for "A.2005" cannot shadow it. It also requires m_.memory, so a profile without target memory falls through to the normal reply path.

Other parts need changes too. TargetKind needs a Basic value, and the profile keys need "basic" plus the loader options (version, banks, defect text, programmed form, flash start). MakeTargetMemory needs a flat flash region from flashStart, and MakeTarget needs to build BasicLoader. Instrument::StartProgram has to skip the 0xFFFE reset-vector check for Basic parts, because their vector is not there. The tool side needs terminal messages. Tests should check three things. First, "A.2005" on a Basic profile yields the prompt and then the loader. Second, after a restart the mode listens and matches only at the loader baud, not the profile's. Third, a non-Basic profile still answers "A.2005" from its replies table.